The grid library keeps private copies of routines that the shared string and numeric libraries already provide: it formats its own ERROR lines, splits the "pelto;#1;#2;" file type at semicolons by hand, and moves a variable within each point's record with its own rotation. These copies can drift from the shared versions in message layout, in how fields are counted and in move semantics. The grid code, starting with the type parsers and the pelto rearrangement, should rely on the shared routines, so that error output and behaviour match the rest of the project and only one implementation needs maintaining.

Today helpers.cpp defines detail::WriteErrorN, which bumps the counter when it is not negative and writes the "ERROR(stamp): count, in who" line with blank lines around it. It also defines detail::WriteProgErrorN, which only forwards to core. The parsers in this file call those detail versions, and the pelto check stops through core::HitErrStop. Once the detail writers leave helpers.cpp, every call site here has to move to strings::WriteErrorN and strings::WriteProgErrorN. The error_box include goes too, because nothing in this file needs it any more. The stamps, counts and message texts stay as they are, so the output should only differ if the shared writer formats the line differently. That still needs a look, or a test that compares the output.

ReadGridStructVSearVarRearr has two hand-written pieces to replace. The first is the field splitter. It walks from one ';' to the next and collects every run between them into a vector of any length. I will use strings::BetweenMarksArr instead, with a fixed array of four texts, each pre-filled with 32 blanks, which matches the most the type can carry. If the shared routine reports a failure, I stop with HitErrStop and stamp 100710.1329. The old comment said that more than four fields gave a message rather than a stop. With a fixed array that is probably no longer true, because overflow is likely what BetweenMarksArr reports as failure. I should confirm that against its contract and decide whether a stop is right for user input. The comment goes, since it would no longer describe the code. The n != 2 message and its caret variants stay for the normal miscount.

The blank-filled texts raise one edge case. int8 now receives field text that may carry trailing blanks, or that may be the leftover 32-blank fill if the routine does not overwrite a slot. I need to check that int8 skips trailing blanks and that an empty field "pelto;;5;" still ends in caret1 with 100710.1111 and not a silent zero.

The second piece is the move. The lambda rotates the first nV entries of each point's dV-long column: forward when i1 < i2 and backward when i1 > i2. That is a move of variable i1 to position i2, which numeric::Move_I_TO_J_R and Move_I_TO_J_R4 name directly. Those are separate routines for double and float, so the generic lambda cannot stay. Two plain loops replace it, one over nIJKMd points for Q8 and one over nIJKMs points for Q4. Each loop keeps the same guard that breaks when base + nV passes the span's size, and each hands its subspan to the numeric routine. I should check that the numeric routine does nothing when i1 equals i2, as the old code did.

expand_schema stays local because the strings library has no BuildSchema yet. I will note that in its comment so nobody hunts for a shared version. It writes no message itself, since its caller reports the 100621.2303 error.

Other grid sources have to follow, such as the subdivision code and the four-corner grid. They lose detail::WriteErrorN and WriteProgErrorN together with helpers.cpp. Tests should pin down these cases:
- a pelto type with one, two and three fields, checking the count shown in the 100710.1101 message;
- the 1329 stop on too many fields;
- the bounds errors 1121 and 1122 for i1 and i2 outside 1..nV;
- a forward move, a backward move and a no-op move on both float and double data with dV > nV, checking that entries past nV in each column stay untouched and that a short span stops cleanly.